Running a whole fleet row by row needs each row's steps to have their own time limit. Stopping the whole run, for example with Ctrl-C, must also stop whichever step is running at that moment. Today a step's limit and the run's cancellation cannot be combined, so an interrupt leaves long steps running until they time out.

Right now a RunControl holds one deadline, set from Clock::now() plus a limit, and a cancelled_ flag that only its own cancel() sets. shouldStop() combines the two. A fleet run wants a long-lived RunControl for the whole run, which the Ctrl-C handler cancels, and a fresh one per step carrying that step's limit. Nothing links the two, so a step never learns that the run was cancelled. Copying the flag when the step starts does not help, because cancellation can arrive mid-step. I'll give the step a pointer back to the run instead, and have cancelled() also consult run_->cancelled().

That only works if the run outlives every step built from it. I'll say so in a comment and not try to enforce it. The run's own deadline deliberately does not apply to the step: the step's limit stands alone, and only cancellation passes down. Since cancelled() now follows the chain, shouldStop() picks it up as well. The existing single-argument constructor keeps run_ null, so current callers behave exactly as before. The run's cancelled_ is atomic, so reading it through the pointer from a worker thread should be fine. Tests should pin down three things: cancelling the run makes a step report cancelled and shouldStop; cancelling the step leaves the run uncancelled; and a step expires on its own limit even when the run's is far off.